The calculator accessory ignores two keys that people expect to work in any desktop dialog. Escape does nothing, so the only way to dismiss the calculator from the keyboard is gone. Ctrl+C is treated the same as a bare C, which clears the read-out instead of copying it, so the result you were about to copy is thrown away. Escape should close the calculator as a cancelled dialog. Ctrl+C should put the displayed read-out on the clipboard and leave the display as it was.

frmCalc::KeyDown maps keys to calculator actions. For Qt::Key_C it always calls press(cmdClear, …) and never looks at the modifiers argument, so Ctrl+C clears the display. Escape has no case, so it falls through like any unrecognised key. The existing "other keys do nothing" test row even relies on that, since it types "esc" in the middle of "4 x esc f1 2" and expects 42. My fix is to check for Qt::ControlModifier inside the Key_C case before the clear. When it is set, I copy lblReadout2->text() to QGuiApplication::clipboard() and return true. I copy lblReadout2 because it holds the formatted result, such as "3.00", that the user actually sees. I also add a Key_Escape case that calls reject(), so the dialog closes with the normal Rejected result and does not get special-case hiding.

That test row has to drop "esc", because Escape now closes the dialog and no longer counts as an ignored key. The new test should enter "1 + 2 =" and then press Ctrl+C. It should check three things: the clipboard holds "3.00", lblReadout2 still reads "3.00" (proving nothing was cleared), and Escape leaves the dialog hidden with result() equal to QDialog::Rejected. The test file needs the QClipboard and QGuiApplication includes for this.